Tests that compare tool output files strip the varying run-time lines inconsistently. Some drop only the first "wallSeconds" line, some also drop the HTML "Run time" row, and each file keeps its own copy of the logic. Every run-time line should be ignored the same way everywhere, so comparisons of identical runs never fail on clock values.

In this file, ResultFiles finds only the first "wallSeconds" and erases up to, but not including, the next newline. It never touches the "<tr><th>Run time</th>" row. OutdirFiles handles both markers, but again only the first occurrence of each, and it leaves a blank line behind. Other test files repeat the same loop or have their own variants, such as WithoutWallTime and WithoutClock. So if an output ever carries a second timing line, or ResultFiles reads an HTML report, the comparison can differ between runs for no real reason.

Rather than patch each copy, I'm moving one line-based filter into the shared test support as testsupport::WithoutRunTime. It drops every line containing either marker, newline included, and keeps a final unterminated line when that line has no marker. Both sides of each comparison go through it, so the changed blank-line behaviour is harmless. A test should pin down that outputs with several timing lines compare equal.